The claim filter dialog ("List Only Claims That Match") only ever shows the filter last used on the list. A user who often needs the same set of criteria, such as one chart number or a status plus a billing method, has to type them again each time. Users should be able to save the current criteria under a name, pick a saved filter later to fill the fields back in, and delete one they no longer want. Saved filters should be shared by every workstation in the practice, and the whole workflow should work from the keyboard.

Right now ClaimFilterDialog takes a const ClaimFilter preset and copies each value into its own field in the constructor: chart number, date created, slot, carrier, receiver, billing method, status, billing date, batch and exclude-done. Nothing in it knows about stored filters, so the dialog has nothing to offer beyond that one preset. The dialog will take the ClaimList itself, because the named filters belong to the list and are kept in the practice, so every workstation sees the same ones. The per-field preset code becomes a show(filter) helper. The constructor calls it with list_.filterDialogPreset(), and choosing a saved filter calls it too. A "Sa&ved Filter:" row holds a combo (namedFilters) and "Save &As..." and "Dele&te" buttons. The buttons are not auto-default, so Return in a field still goes where it did before. The combo's activated signal fills the fields in, so the user can use the filter as it is or change it first. Saving asks for a name, probably through QInputDialog. Whoever builds the dialog must now pass the list, and the ClaimList storage calls still need a look.

The existing keyboard test in the claim window tests is where I pin this down. After typing the chart into the filter, it clicks saveFilter on a queued timer so the modal name prompt can be answered. It expects that prompt's title to be "Save Filter", types "One patient", and presses Return. It then confirms the ClaimFilter dialog is back and accepts it with Alt+O, as before.

Then the test opens the filter again with the access key F. It clears chartNumber, focuses namedFilters and presses Down. It expects the combo to show "One patient" and the chart field to be filled in again. This proves that keyboard selection fires activated and restores the fields from the stored filter, not from the dialog's preset. Escape closes the dialog, and the test checks that focus returns to the list. The test needs QLineEdit and QTimer added to its includes.